The test helpers for interrupting whole-file replacement fall short in three ways. A test cannot tell which step it interrupted, and cannot see the steps a replacement goes through. It cannot act as a file system that is unable to make unnamed files. Its "kill" option unwinds normally, so cleanup still runs and a real crash is never shown. Crash-safety tests need all three: they must end the process at each step with nothing cleaned up, and learn where it stopped.

Today StepFaults installs a replace-step hook that ignores the step it is given. It counts calls and, at step `at`, either fails the step or throws Killed. Reached() compares the count with `at_`. Since the step kind is never kept, a test cannot assert which stage it broke. Also, throwing Killed runs destructors and catch blocks, so whatever the whole-file layer cleans up on unwind hides what a real crash would leave on disk. I will record the interrupted step in an optional `hit_` and make Reached() test that instead; it is set exactly when the counter meets `at_`, so the old meaning holds. A third constructor argument, defaulting to true so existing callers are unaffected, makes CreateUnnamed fail before the counter moves, so fallback paths can be tested with the same step numbers apart from that one. The header now needs ReplaceStep, so it includes engine/whole_file.h.

To get a real sudden end I fork. In the child the hook calls _exit with the step's value, which skips all cleanup, and a finished action exits with one past FlushFolder. The parent maps the exit status back to a step, and throws on a signal or any status above that. This relies on FlushFolder being the last enumerator and the values fitting in an exit code, which is worth a check. StepsOf simply records the steps. Tests should pin down that Hit() equals StepsOf()[at], that EndSuddenlyAtStep returns none when `at` is past the last step, and that CreateUnnamed is neither counted nor hit when unnamed files are off.